When coefficient files hold finite values close to the largest double, reading them succeeds, but the higher-lx coefficients rebuilt from them silently come out as infinite. Such input should be refused with a clear error that names the offending file, the r bin and the value responsible, through both ReadAX and ReadAllA.

Today `ReadFiles` reads the stored coefficients and then calls `FillRemainderX`, which rebuilds every lx >= 2 coefficient from the stored ones of the same lx parity. For example, A(2,0,0) is -A(0,2,0) - A(0,0,2). The number reader probably already rejects non-finite words, so every stored value is finite. Even so, adding two values near 1.7e308 overflows to -inf, and nothing notices. `ReadAllA` calls `ReadFiles` too, so the rebuild applies on that path as well.

I won't put a magnitude cap on each value as it is read. Any threshold would be arbitrary, and halves of the same values rebuild to a perfectly finite -1.7e308. Instead, after `FillRemainderX` I scan every lx >= 2 coefficient and bin with `std::isfinite`, which also catches a NaN from inf minus inf. For a bad bin I pick the stored lx%2 coefficient with the largest absolute value in that r bin. I then refuse via `FatalFile`, using that coefficient's `TripleFileName` and reporting the value, the bin, the (lx,ly,lz) triple and the rebuilt result. The test should pin the exact message for `ReadAX`, the refusal for `ReadAllA`, and the halved values reading back as -1.7e308.